The Modbus RTU simulator always runs its pty serial line as 8N1, no parity and one stop bit. Pacing also assumes a fixed 10 bits per character. Users testing masters configured for even or odd parity, or for two stop bits, cannot match the simulator's framing or timing. The pty should follow the configured parity and stop bits, and the simulated line delay should follow the resulting character length.

Right now the pty server builds its context with modbus_new_rtu using a hard-coded 'N' parity, 8 data bits and 1 stop bit. Only the baud is taken from the options, falling back to 9600 when it is zero or less. Pace estimates wire time as the request characters plus 3.5, plus the answer characters plus 3.5, multiplied by a literal 10 bits per character. That figure is only correct for 8N1. With a parity bit or a second stop bit, each character takes 11 bits, and with both it takes 12, so the simulated latency comes out too short.

I plan to read parity and stopBits from SimOptions and pass them straight to modbus_new_rtu. I will also give SimOptions a BitsPerCharacter helper so Pace and any other timing code compute the same value instead of each hard-coding 10. It is probably one start bit, plus the 8 data bits, plus one bit when parity is not 'N', plus the stop bits. Option parsing still needs a look, and so does its validation of parity as N, E or O and stop bits as 1 or 2. Tests should pin BitsPerCharacter at 10 for 8N1, 11 for 8E1 and 8N2, and 12 for 8E2.